The decoder's pixel planes already ask the kernel for huge pages, which spares the thousands of page faults a large photo would otherwise cost. Other big buffers filled on the same path do not: the whole JPEG file read into memory, the bytes the ik5 loader keeps, and the buffer TurboJPEG encodes into. Each still faults in 4 KiB at a time. These large buffers should get the same huge-page treatment, so reading and writing big images costs fewer faults.

Right now `reservePlane` handles this by itself. It empties the vector, reserves `bytes`, rounds the start of the data up to a 2 MiB boundary and the end down, and calls `madvise(MADV_HUGEPAGE)` on whatever whole huge pages lie in between. It skips all of this when the vector already has room or when `bytes` is under two huge pages. The page size, the rounding and the `sys/mman.h` include all sit inside this one function. I want the same advice for the QByteArray that `readWholeFile` allocates, for the vector that `keepBytes` refills, and for a buffer I give to TurboJPEG up front through `tjBufSize` and `tjAlloc`. Copying the rounding into three more places would be worse than moving it into a shared `image/HugePages.h` that exposes `hugepages::kHugePageBytes` and `hugepages::advise(pointer, bytes)`.

`reservePlane` keeps its own capacity check and its two-huge-page threshold, using the shared constant, and hands the rounding to `advise`. The helper has to be a no-op for a null pointer or a zero size, because the encoder calls it with size 0 when `tjAlloc` fails. It also has to do nothing when no whole huge page fits in the range, since the old `end > first` guard moves into it. Tests should pin down that rounding: ranges shorter than a huge page, unaligned starts, and null or zero input all issue no advice, and `reservePlane` still leaves a plane with enough capacity untouched.